Several world tests each carry their own copy of the same sprite-finding helper. Many also repeat the same two setup steps to write the sample game into the temp folder and open it. Fold these into the shared world test support so each test states its setup once. That way the copies cannot drift apart.

This test file defines a local template, SpritesOf, that walks SpriteEngine, dynamic_casts each item to T and keeps the ones that are not dead. At least one other test file has the same template word for word. The SetUp here calls MakeSampleGame on Dir.Path() and then OpenArchives, and so do several other fixtures derived from WorldFixture. I'll move SpritesOf into the worldtest namespace in the fixture header, which then has to include core/Global.h for SpriteEngine. Each test brings it in with a using-declaration instead of redefining it.

The sample-game pair becomes a protected fixture method that does the same two calls in the same order, and the fixture source includes the sample-game header. I'm keeping the helper generic rather than making it a fixture member, because the tests call it as a free template. Behaviour should not change. The existing tests passing unchanged, with the same sprite counts after LoadMap, is the check.